The hub status message can now carry a list of failed recordings, but the set of sample hub messages in this file only has a plain status. The tail encoding goes unexercised by whatever consumes these samples, so a status with failures should be among them.

hub_messages() builds one of each hub message type and returns them as named byte strings. It is probably a corpus for parse or round-trip checks. Its only status is a default body with just the uuid set. The encoder writes a record-failures tail after the fixed part only when the list is non-empty, so that body still encodes as the plain fixed layout. The count, the length bytes and the variable texts never reach whatever reads these samples.

I will keep the existing "status" entry as it is, so the older 96-byte form stays covered. Next to it I will add "status_failures": a copy of the same status with two entries. The first has a realistic path, a tap and an error reason. The second has short fields, so two different lengths are encoded. Two entries stay under the cap that make_status_body enforces. Clamping and the over-count rejection are covered separately by the StatusRecordFailuresTail test.